The command-line `scan` and the GUI module search build their list of serial ports to try in two separate ways. The CLI has its own loop for pairing each device with a port number. The two should offer the same ports with the same numbers, so a module found in one is found the same way in the other.

The follow-events failure limit is also a separate copy of the I/O page's limit. It should stay equal to that limit instead of merely repeating its value.

Today `RunScan`, when no port is named, refreshes the port-number map and takes its numbers from `DeviceNumbers(map)`. It then pushes each device's host path with that number. The GUI's search dialog computes the same list differently. It puts the selected number's path first if it exists or is a network line. Each other device then gets the lowest number whose `deviceOf` entry points at it, or 0 when none does. I still need to check whether `DeviceNumbers` agrees with that in every case. Rather than keep two codes, I will move the dialog's routine into a shared unit that takes an already refreshed `PortNumberMap`. That way it needs no Qt or settings object of its own. The dialog keeps a thin wrapper, and the CLI calls the routine with selected number 0, which skips the selected-port branch because it requires a number of at least 1.

`kFollowFailureLimit` becomes `IoPoller::kFailureLimit`, so the comment stays true. A test should pin down the device order, the numbers given, and the 0 given to an unnumbered device in scan output.